The main window has no rooms view. Operators can reach the live monitor, operators, wake-up records and charges, but not room management, even though the application core already tracks rooms. Room management should be reachable from the main window like the other working windows.

Today TfrmUmain's constructor builds the working windows: the monitor, wake record and charges pages, each bound to a model from m_core. It fills a WorkingWindows struct and hands it to m_main->setWindows. Rooms are missing from that set, so nothing in the main window exposes them. The fix follows the same pattern. I create a RoomsPage parented to display and backed by m_core.rooms(), keep it in m_rooms, and set windows.rooms before setWindows. I don't give it special handling or create it lazily, so it behaves like the charges page.

Other files need work too. I need a rooms member in WorkingWindows, the code that consumes it needs to show or switch to it, m_rooms needs declaring in the header, and RoomsPage itself must exist under rooms/. Probably AppCore::rooms() needs checking as well. A test should confirm that the rooms page is registered and is shown when selected, and that the monitor stays the default view at start.